The press-to-picture benchmark gives only absolute times: the median milliseconds from a letter button's click to its picture being painted, split into bitmap and JPEG letters, checked against a 5 ms target. An absolute figure depends heavily on the machine, so it cannot tell us whether our own path adds real overhead. We want the benchmark to also time the least work any program would need to show the same pictures, and to report our time as a ratio to that. The run should fail when we are more than 1.5 times slower. The first, cold round should not skew the numbers.

Today the benchmark builds app::Form1, finds the "Pic1" control, and for each round clicks every letter's button. It then forces picture->repaint() and files the elapsed milliseconds under bitmap or JPEG by whether letter.number is at most 11. It prints medians for bitmap, JPEG and all letters, with "target <= 5 ms" beside the last, and always returns 0 unless the silent sound fake recorded other than rounds * 28 calls. So nothing makes the run fail on speed, and the only reference point is a fixed number that means different things on different hardware.

What I need is a floor measured on the same machine in the same process. The smallest honest version of "show this letter's picture" is to read the same file into a QImage and draw it scaled into a plain widget the size of the picture area. I'll write a small QWidget subclass in an anonymous namespace that holds a QImage, calls update() when given one, and in paintEvent draws it into rect() with QPainter. I'll resize it to picture->size() and show it. For each letter I build the path from the media folder, letter.stem, a dot and letter.pictureExtension, then time constructing the QImage, setImage and repaint(). The baseline therefore pays for decoding and a scaled paint, as our path must, with none of the form's machinery. I prefer this to a fixed or calibrated constant, because a ratio cancels out machine speed.

Fairness matters. I interleave the two measurements letter by letter, so cache state and frequency scaling hit both alike, rather than timing our path for all rounds and then the baseline. The first pass through the letters warms file caches and decoders for both, so I start the loop at round -1 and skip appending while round is negative. Because the warm-up round still clicks every button, the sound fake now sees one extra round. The sanity check has to expect (rounds + 1) * 28 calls, or every run would report a failed lesson.

For reporting, I add a "bare QImage" median line and a ratio line, median(all) over median(baseline), labelled with its target of at most 1.5. The exit code becomes 0 only when the ratio is within that bound, so a CI run can catch a regression. The 5 ms label stays as information.

One edge case: if a file fails to load, QImage is null and the baseline becomes cheap, which inflates the ratio. But the missing-media check on the sound calls should already catch a missing media folder. The check that matters is that the baseline reads the very files the form shows, which the shared stem and extension fields ensure.